When the proxy chains through an external upstream proxy, it cannot authenticate to that proxy. An external proxy that requires credentials refuses every tunnel, so anything not intercepted fails to get out. The proxy should send Basic credentials to the external proxy, taken from the configuration and kept as secret material. Bad credential configuration should stop startup with an error instead of failing later on every request. The bypass decision should stay the same.

Today dispatch decides inline whether a target leaves through the external proxy. It checks that config.external_proxy is set and that the bypass list does not match the host, then calls handle_external. Nothing in ProxyState carries any credential for that proxy, so the CONNECT we send upstream has no Proxy-Authorization header. I want to build the header line once in start_proxy, using external_proxy_authorization with handle.consumed_variables so that credential environment variables are tracked like the others. If that build fails, start_proxy returns the error before any state exists. The result is stored in ProxyState as a common::Secret named external_authorization. It holds the whole "Proxy-Authorization: Basic ...\r\n" line, or stays empty when no credentials are configured. That way every tunnel can append it without re-encoding, and the bytes get wiped with the other secrets.

Other paths, interception among them, may also need to reach the upstream, so I'm splitting the external logic into reusable pieces. through_external holds the configured-and-not-bypassed check. connect_external dials the proxy. open_external_tunnel returns the socket plus any bytes the proxy sent past its answer, and on failure an ExternalFailure. Its status field carries the proxy's own refusal code, or 0 when it gave none, so callers can tell a 407 from a network error. Tests should cover four things: the header is present exactly when credentials are set, leftover bytes are kept, a refusal reports its status, and bypassed hosts still go direct.